The main window and the manual window each carry their own copy of the code that moves a frameless window while the left button is held on it. The two copies are almost the same and can drift apart. The behaviour should live in one shared place, while each window keeps how it moves today.

Today the main window keeps a private Drag enum with None, Pressed, BySystem and ByHand. On the first move after a press, it asks the window handle for startSystemMove. If that succeeds, the window manager takes over. Otherwise it moves the widget by the pointer offset from Main_Drag_X/Main_Drag_Y. The manual window only ever moves by hand, using Manual_Drag_X/Manual_Drag_Y. I want one WindowDrag object in each window. It takes the widget, references to the two grab numbers (other code reads those globals, so they have to stay in sync) and a mode: SystemFirst for the main window, ByHand for the manual. This header then holds a WindowDrag member in place of the enum and includes its header.

Edge cases: a missing windowHandle must fall back to moving by hand. Once the system move is refused, later moves in that drag stay by hand. In this version, follow only asks for a system move when the state is Pressed, and only press resets the state after BySystem or ByHand. So I should check that every new press puts the state back to Pressed. I should also check that the main window still skips all of this in Fullscreen_Mode.

A test should pin down several things. Press stores the grab point into the caller's integers. In ByHand mode, follow moves the window by exactly the offset. In SystemFirst mode, a refused hand-off falls back to moving by hand.